Today the socket transport's read time-out applies to each read on its own. A peer that sends one byte now and then can keep a call open almost without end, and sending has a similar gap. A header may also announce up to about 2 GiB of data, which is only found to be bad after long waiting. A call needs a single deadline that runs from the start of its send to the end of its answer, however the peer spreads its bytes. An oversized header should be refused as soon as it arrives, with a clear message. Idle links should be noticed.

Right now `ReadSome` passes the same `timeout_ms` to every `Receive`, and `ReadExact` and `ReceiveBlock` loop over it. `read_timeout_ms_` therefore limits each wait, not the block as a whole. A peer that sends one byte just inside the limit each time keeps us reading without end. `SendBlock` hands the whole block to a single `socket.Send` with the read time-out, which the header comment describes as "gives up when the peer takes no byte for timeout_ms". That is the same per-progress limit. The size check rejects only negative sizes. A header announcing 0x7FFFFFFF passes, and the data area then grows as bytes arrive, so we wait for data that never comes.

I want one point in time that every wait takes its remaining share from. A small `Deadline` made from the millisecond time-out does this. A negative value means no limit. It reports -1 when unlimited and 0 once it has passed. `ReadSome` asks it before each receive and raises "Timeout reading from socket" right away at 0, instead of calling `Receive` with a zero wait whose meaning I would have to check. `ReceiveBlock` builds one deadline after the start wait and shares it across the header and every data piece. Its parameter becomes `block_timeout_ms`, and it gains a `max_size` argument, whose default in the header is `kMaxBlockDataSize`. It checks the size right after the negative check, before any allocation or further read. The text "Data block too large: N bytes, at most M" is what tests and the peer trace will match.

On sending, I split the block into 64 KiB pieces, and each piece gets only what is left of the deadline. Once nothing is left I raise an `os::NetError` with ETIMEDOUT, so it goes through `SocketError` like any other send failure. A limit on the whole send could also be built into `os::Connection::Send`, but keeping it here avoids touching the OS layer. A single piece can still use up whatever time is left, so how `Send` treats its time-out needs a look. Enciphering stays as it is, done once before the loop.

At the transport level, the limit becomes a call deadline. `Send` records `call_started_` and marks `call_sent_`. `Receive` measures from that mark, and a receive with no send before it starts its own call. `CallLeftMS` returns -1 when unlimited and never goes below 0. `Receive` now waits with `WaitReadable` for the remaining time, or 0 when not waiting for input. It raises a timeout or returns null, then reads the block with what is left. If the deadline runs out between those steps, `Deadline(0)` ends the read at once, which is the behaviour I want. `SetReadTimeoutMS` becomes `SetCallDeadlineMS`, so `TSocketConnection::CreateTransport` and its field change with it. The header comments and the default constant comment need rewording. I also turn on keepalive after connecting so dead links are noticed. Its constants need to exist in the header.

Other code that calls `ReceiveBlock`, probably the reference peer, picks up the cap through the default argument. The peer's handling of oversized calls and of idle clients is worth a separate check.

Tests should pin down several things. A header over the cap, both 0x7FFFFFFF and the cap plus one, is refused with the exact message well within a generous deadline while the peer holds the link open. A trickling peer that sends a small block at one byte per 40 ms fails under a shorter deadline but is read fully under a longer one. The existing huge-size tests must switch to a size under the cap, 200 MiB, so they still exercise the grow-as-it-arrives path and the allocation bound.